When a host sends NaN to a parameter, the processor already keeps knobs and switches on their last finite value, so the engine and saved state never see NaN. Choice parameters do not get this protection. A choice rounds NaN to its first entry, so a host glitch silently jumps the engine to that entry and saves it in the state. The test currently exempts the choices. A choice should behave like every other parameter: after a NaN it should keep playing, and save, the last finite value the host sent.

Today each parameter has a `LastFiniteValue` registered as a value-tree-state listener. `value(index)` reads the raw parameter and falls back to the stored last finite value when the raw one is not finite. That works for knobs and switches because they hold the NaN, so it can be noticed. A choice clamps and rounds NaN to its first entry before storing it. The raw value therefore looks finite, the fallback never triggers, and the tree-state listener only ever sees the rounded value.

The NaN is still visible earlier. The parameter-level listener's `parameterValueChanged` receives the normalised value that was actually sent, before the choice rounds it. For choice records, those with non-empty `choices`, I'll attach a `juce::AudioProcessorParameter::Listener` directly to the parameter and keep a pointer to it. When the incoming value is finite, it gets clamped to 0..1 and converted with `convertFrom0to1`. When it is not finite, it is ignored. `value` then always answers from this stored value for a choice, because the raw value can no longer be trusted to reveal a NaN. The destructor has to remove whichever listener was added. `getStateInformation` must overwrite every choice's saved value with `value(i)`, not only the non-finite ones, since the rounded tree value is finite but wrong.

The test should drop the `heldNaN` exemption and the `keptNaN` count. For all 77 parameters it should require that the value at save equals the value before the NaN and that the rendered output matches the reference.